Tarnlock's process folders are assembled for POSIX only. They use '/' separators, fall back to TMPDIR or "/tmp", and put the work folder at tempFolder + "/Tarnlock/". On Windows these paths come out wrong. The folders should follow the host's separator and temp-folder conventions so the tool runs there.

Today InitProcessFolders takes TEMP, then TMPDIR, and hands the result to UseTempFolder. UseTempFolder falls back to "/tmp", strips trailing '/' characters, and builds WorkFolder as tempFolder + "/Tarnlock/". A bare "/" is special-cased so the result is not "//Tarnlock/". This is all POSIX-specific. A Windows TEMP such as "C:\Users\x\Temp\" keeps its backslash, WorkFolder gets mixed separators, and "/tmp" makes no sense as a fallback there.

I'm keeping TEMP as the first choice. Everything after it moves into a platform FallbackTempFolder: TMPDIR then "/tmp" on POSIX, and the current drive's root on Windows. Trimming and the root check should go through IsPathSeparator, and the separator comes from kPathSeparator. That way, on Windows, "C:\" trims to "C:" and the work folder becomes "C:\Tarnlock\". The header comment should then stop promising '/' and describe both forms. Tests should pin down trailing-separator trimming, the lone-root case, and the "C:" fallback giving "C:\Tarnlock\".